The line monitor shows little of how well the gateway polls each device. The gateway now sends per-device poll figures inside each bus's stats and on a per-device health topic. These figures include the configured period, the achieved median and 95th-percentile intervals, whether the device is late, and counts of polls, failures, timeouts, CRC errors and exceptions. The line state should pick these up so the operator can see, for each device, whether it is being polled as intended.

Today `LineState::apply` copies a bus's `BusFigures` when stats arrive, but it passes no per-device figures to the devices. The message kinds stop at Availability, so a message on a device's health topic has no case of its own. `applyHealth` already exists and finds the row by gateway, bus and ID. It copies `DeviceHealth` field by field because of an old GCC 12 warning about writing past the vector's end. That copy lists the old fields (`slow` among them), so it would no longer compile now that `slow` is gone, and it names none of the new period, timeout, CRC and exception fields.

Two paths call it. For stats, I loop over `f.health` and call `applyHealth` with the bus's name and each ID. A figure that comes with the stats must not create a device row, and the existing `rowOf` check returning -1 already ensures that. For a new `Kind::Health` message, I call it with the device's own gateway, bus and ID, passing a default `DeviceHealth` when the message is cleared. I replace the field-by-field copy with a plain assignment so that new fields can never be missed. I still need to check that the GCC warning does not come back.

`takeChanges` drops a row as gone when it has no info, no state and unknown availability. A device known only through health would then vanish, so that condition must also require `!health.known`. The hostile-messages test should show that a health payload with null or negative figures still yields one device and no problem count. A stats test should show that health for an unknown ID adds no row.